The editor can only re-encode into its fixed output formats, so anyone who wants to keep their clips' original streams, such as an old Sorenson/MP3 Flash video or an H.264/AAC one, loses quality and time to a full conversion. Users want a save option that keeps the streams as they are, in a container that fits them. The option should tell them in advance which extension the file will get, or why their streams cannot be kept. They also want the choice of falling back to an MP4 conversion instead of having the save fail.

Right now save() copies OutputType straight into the OutputSettings and lets planOutput pick a row. Every row names a fixed muxer and encoders, so nothing can copy packets through. The new otOriginal type is different: which container fits depends on the timeline's clips, FLV for flv1 with MP3, an MP4-family container for H.264 with AAC. I resolve that with converter::containerForCopies over videoClips_ and audioClips_. I put the resulting CopyContainer into settings.copyContainer rather than teaching planOutput about clips. planOutput then only checks whether a muxer was found and otherwise fails with the container's misfit text.

When no container fits and RemuxOrConvert is set, I switch settings.outputType to otMP4 before planning, so the normal encode path runs. Callers also need the extension before they name the file. OriginalFileExtension mirrors the same decision. An empty timeline sets TimelineEmpty. A fitting container returns its extension. The fallback returns "mp4". Otherwise it returns an empty string and sets lastError_ to the misfit text. Tests should save each Flash source with otOriginal and check the container and codecs. The packets should match the source without re-encoding, and the fallback should produce MP4.